When tavrik scans a project, some things are silently missing from its report. A folder it cannot list or enter, or a link it cannot follow, simply vanishes from the results. A source file that declares another encoding in its coding comment, such as latin-1, is rejected as "not valid UTF-8" even though Python reads it fine. A dangling link looks the same as a permission problem, and the system's own reason is never shown. Very deep or long paths can stop the walk. I want every gap in coverage to be reported with a precise reason, so users know which findings may be missing.

Today `collect_python_files` hands back only a list of paths. Whatever the walk fails to look into is dropped without a trace: a folder that cannot be opened, a folder that can be listed but not entered, a link whose target cannot be examined. `SkippedFile` carries just a path and a `SkipReason`, and it is declared further down next to `WorkspaceScan`, so the walk cannot return it. The reasons are coarse. `Unreadable` covers absent files, missing permissions and read errors alike, and `NotUtf8` is the only decoding failure there is. On the reporting side, `paths_not_checked` names a file outside the named paths only when its reason is `OverBudget`, so an unreadable model file deep in the project goes unmentioned.

I'll move `SkippedFile` up beside `SkipReason` so the walk and the build can share it, and give it two more fields. One is the errno, so the text can carry the system's words, for example "folder cannot be listed (Permission denied)". The other is `may_hold_models`, which defaults to true and is cleared when the part that could be read shows no model or migration marker. The reporting code can then filter on that flag instead of special-casing `OverBudget`. A new `walk_python_files` returns both the files and what was skipped. I'll keep `collect_python_files` as a thin wrapper over it, so callers that only want the paths stay untouched. That is better than adding an out-parameter to the old function, which would have forced every caller to change.

The reasons get split into finer cases:
- `Absent` is for a link that leads nowhere or loops. Such a link is no source, so reporting can leave it out.
- `NotInDeclaredEncoding` and `UnknownEncoding` sit next to `NotUtf8`. They exist because the reader will now honour a PEP 263 coding comment and decode to UTF-8.
- `FolderUnlistable`, `FolderNotEntered` and `Unreachable` cover what the walk meets.

`SourceFile::text` becomes UTF-8 whatever the file declared, and its comments should say so.

Several edge cases shape the walk:
- It opens each folder relative to its parent descriptor rather than by full path, so PATH_MAX and nesting depth no longer stop it.
- The pseudo file-system check moves to `fstatfs` on a descriptor.
- Link targets are read with `readlinkat`, relative to the open folder.
- A link to a folder that contains the root, such as `/` or an ancestor of the project, must not be followed, or the walk would swallow the whole disk.
- Named paths keep their current behaviour. They are listed under their given name even when the walk never reaches them. A named folder the walk does not reach is now walked from itself, which needs wording in the doc comment.

Other code has to follow. The reader needs the decoding step. `WorkspaceScan::skipped` now lists the walk's own skips first, then the files left out in walk order. `paths_not_checked` should use `skip_text` and `may_hold_models`, and should avoid saying twice what a named path's line already says. An empty path list probably ought to behave like naming ".", so a missing or unlistable working folder is reported too. That lives in the named-paths resolution and needs a look there.

Tests should pin down the following:
- A chmod-000 folder is reported as unlistable with its errno text.
- A folder with read permission but no execute permission is reported as not entered.
- A dangling link is `Absent` and does not appear in the not-checked list.
- A latin-1 file with a coding comment is analysed, and its positions count bytes of the UTF-8 text.
- A file declaring a bogus encoding is `UnknownEncoding`.
- A link to `/` inside the project is not followed.
- A tree deeper than PATH_MAX is still fully walked.